Values written into an INI file that is stored as UTF-16 do not always come back unchanged when the file is read again. This happens when a value holds bytes that are not valid UTF-8: Shift-JIS text, surrogate forms, stray bytes, or the reserved code points themselves. The settings code must return every value byte for byte, so whatever is stored is read back as written.

Right now, decoding UTF-16 turns every unit into UTF-8. A lone surrogate becomes its three-byte form. Encoding goes the other way: a byte that is not valid UTF-8 becomes TIniFile::kEscapedByteBase plus that byte. The decoder never maps those reserved code points back to the byte, though, so an escaped Shift-JIS byte comes back as a multi-byte UTF-8 character. There are two more gaps. A value that already contains the UTF-8 form of a reserved code point in the escape range is written as itself, so after my fix it would read back as a byte. Two surrogate forms in a row, high then low, get written as real surrogates, and the reader joins them into one supplementary character.

The fix keeps the existing escape scheme and makes the two directions exact inverses. The decoder maps the escape range, reached either as a plain unit or through a surrogate pair, back to the byte. The encoder escapes byte by byte whenever a sequence decodes into that range, and whenever a high-surrogate form is followed by a low one. I also need to update the header comment. The test writes values of each of these kinds into a UTF-16 file and checks two things: the file still starts with the UTF-16 LE BOM, and every value comes back byte for byte.